The tests for a state that carries a stray child for "stereoWet" (a child of another type, such as "X", "param" or "PARAMETER", that holds a value) can pass even when the stray child is simply ignored. In the clamped cases, the value the parameter ends up using is the same as what a "PARAM" child already holds, or the same as the default. Because of that, a load that skips the stray child looks identical to one that reads and clamps it. The tests should fail whenever the stray child's value is not actually the one that gets clamped, used, saved and reopened.

The parameterised test builds a state from the processor's own tree. It either keeps or drops the "PARAM" child for "stereoWet", then appends a stray child holding the case's value. Each case carries a `refused` flag and, for taken values, the float `used` it expects after clamping. In the taken path, the processor is first set to `used`, so the framework sees no change and leaves the tree as it came. The test then loads the bytes and checks the live value, the saved state and a reopened processor.

The trouble is what an ignoring implementation would produce. After a "PARAM" child, that child still holds the value the parameter already has, which is `used` after the earlier set. If the stray child were dropped, the parameter would keep `used`, and every expectation would still hold. The "1000 in an X child, no PARAM child" case clamps to 1. According to the test's own reasoning, a missing "PARAM" child leaves the parameter at its default, which is also 1. So neither taken case tells reading apart from ignoring.

I want each taken case to have a value that ignoring could not produce. First, I swap the cases. The no-"PARAM" row becomes -5 in an X child, which clamps to 0 and differs from the default 1. 1000 moves to an X child after a "PARAM" child. The existing "-5 in a PARAMETER child after a PARAM child" stays.

Second, `stateWithStrayChild` takes the value to write into the "PARAM" child. When a case has one, the test runs twice. The first run writes `used` into the "PARAM" child, which keeps the original point: the framework sees no change, so the clamped value must already sit in the stray child before the framework reads it. The second run writes 0.5, a value no case clamps to, which the parameter would keep if the stray child were ignored. Without a "PARAM" child there is a single pass, and the helper drops the child as before. I considered making the processor's prior value differ instead, but that would lose the "framework sees no change" situation the test exists for. Looping over both "PARAM" values keeps it and adds the distinguishing one.

The `refused` flag is redundant: every refused case has a NaN or infinite value, and every taken case has a finite one. I derive it from `std::isfinite` on the value, so a row cannot contradict itself. The refused path passes 0.5 to the helper as well. That is harmless there because only the "NaN after a PARAM child" refused case writes it, and it only makes the refused state differ further from the processor it is offered to. The loop needs `<vector>`. Each pass gets a SCOPED_TRACE naming the "PARAM" value or its absence, and the float expectations stream the case, so a failure says which row and which pass broke.

The test should pin down that, for each finite stray value, the live parameter equals the clamped value whatever the preceding "PARAM" child held. It should also check that the saved state holds every value in use, and that a reopened processor reads back the same clamped value. Non-finite values must leave the processor unchanged.